When lines for many output files arrive interleaved, the flush that writes them out is slower than it should be. Each file still has to get all of its gathered lines in one write, in the order they were read. Today, though, collecting a file's pieces means hopping back and forth through the whole record of pieces, and the list of buffers is rebuilt from scratch for every file. I want the flush to do less work per piece while keeping the same output. A flush that fails part way must still retry without writing any file twice.

Right now, each `Piece` in `pieces_` carries a `next` index, and each `File` keeps `first` and `last`, so a file's pieces form a linked list. If consecutive lines go to the same file, they just extend that file's last piece. `flush()` walks every file's list, clears `gathered_`, refills it by following `next`, and calls `run_.appendGathered`. After each write it sets `first` and `last` back to -1, so a retry after a failure skips files that were already written. The weak spot is the walk. With interleaved files it is pointer chasing across the whole of `pieces_`, done once per file, with the gather vector refilled each time.

I'd rather have each piece record its owning file and have each `File` keep a count of its pieces, then do a counting sort. First, prefix-sum the counts into a starting slot per file and size `gathered_` once. Next, make one pass over `pieces_` in the order they were read and drop each piece into its file's next slot. That keeps each file's pieces in read order and side by side. After that pass, `slot` points at the end of the file's run, so its write is the subspan starting at `slot - pieces` with length `pieces`. The retry rule still holds: pieces whose file count is already zero get skipped in the fill pass and take no slots. The "extend the last piece" check in append has to depend on the count, because `last` is no longer reset after a write and may be stale.

I still need to check that `appendGathered` accepts a `std::span` of `QByteArrayView`, and add the include if it's missing. A test should interleave lines across several files and confirm each file gets exactly its lines, in order, in one write. It should also check that consecutive lines for one file merge into a single piece. Last, it should make a write fail part way, flush again, and confirm no file is written twice.